The MP3 decode fuzz target has the decoder read every input back from a scratch file, so each run pays for file reading. The test support should let a reader take the fuzz input from memory when it can. The file stays and holds the same bytes, for readers that cannot.

Today the support code has ScratchPath, WriteWholeFile, ReadWholeFile and Check, and nothing that ties a file path to bytes already in memory. I want one process-wide slot that holds a path and a string_view of its bytes. I keep it as a function-local static so no static-initialisation order question arises, whoever asks first. Setting it replaces the whole slot, with std::move on the path (hence <utility>). An empty path means no offer, which is how the fuzz target withdraws it at the end of each input. The lookup takes a const char* because the decoder's reader probably deals in C strings. A null path gives nothing. I return a pointer to the stored view rather than a view, so that "no offer" stays distinct from an offered empty input.

The bytes are not copied, so the caller must keep them alive while the reading runs. The fuzzer's data lives for the whole call, and the target waits for the conversion before it returns. The slot is set before the player's worker starts and cleared after Wait, so the worker probably never sees a half-written offer. A test should pin down that the exact path gets the bytes, including zero-length ones. Another path, a null path, or a lookup after withdrawal should get nothing.